The end-to-end test of quorinctl set against the board simulator only counts that two settings_applied events occur. It never checks which fields each board reports as changed. It should pin down that exactly the edited fields, and nothing else, changed on each board.

The test QuorinctlAgainstSimulator.SetWritesAMainAndALegacyBoardAndVerifiesByRead runs set against a main board and a legacy board. It asserts that the exit status is zero, that count_events reports two settings_applied events, and that one SETT datagram arrived. A set that silently rewrote extra fields, or dropped one of the requested edits, would still pass as long as each board applied something. Reading back with show covers the end values, but not whether untouched fields were rewritten.

The simulator's settings_applied events carry a "changed" array, so I collect those arrays in event order using read_events, filtering on the event name. I assert there are exactly two. I then compare the first with local_ip, channel[1].baud_rate and channel[1].parity, and the second with channel[0].flow_control and channel[0].packing_size. This relies on the main board being written first and on a fixed ordering inside each array. If the simulator's ordering is not stable, the comparison will be brittle, and that still needs a look.